The IME composition drawing is only tested at the default 16 px font, so nothing checks how the clause underline scales with font size. The bar is meant to be a tenth of the font's height. A 10 px font should still draw a one-row bar, and a 9 px font should draw none at all. Both small-font cases need to be covered so the rounding at that boundary cannot drift unnoticed.

Today the table-driven composition test checks the back box, cursor and clause bar for the cursor inside, over the start of a single character, and extended twice in software mode. All of these rows draw at the default 16 px font. The clause bar's thickness comes from the font size, a tenth of it. So the interesting edge is where that tenth truncates: 10 px gives one row and 9 px gives zero. A 9 px font should produce an empty clause box rather than a degenerate one-pixel line. Rather than writing a separate test, I give the row struct a font size member that defaults to 16. The existing rows then keep their meaning untouched, and each iteration sets the default font size before creating the key input.

The new rows use a three-character composition with the cursor at the end. The expected boxes are fixed for each size. At 10 px the clause sits at a single row (y 31 to 31) under a back box ending at 29. At 9 px the clause is an empty Box{}, which is the thing to pin down. Setting the size on every row means the rows do not inherit each other's state. The size call's result is asserted as zero so a failed setting cannot hide behind wrong geometry. The drawing code itself probably needs a look to confirm it computes the bar height by integer division and skips an empty bar.